When a request leaves early, whether through a failed fstat of the data directory or an exception unwinding out of the body, the data-directory lock is not released. If a companion child that shares the descriptor is still running, the lock stays held and the next run waits it out. The lock should be let go on every way out, and only after the directory sync.

Today `run_request` locks the data directory and releases the lock with an explicit `flock(LOCK_UN)` only on the normal path at the end. The comment at the top claims that closing the descriptor releases the lock on every way out. That fails once a companion has inherited the descriptor. A flock belongs to the open file description, so closing our copy leaves the lock with whatever the companion left running. The early return after a failed `fstat` skips the unlock. So does an exception unwinding out of `body`, such as a `bad_alloc` from a temporary-file open after a rename.

I'll add a small destructor-based `Unlock` holding `FileOps*` and the fd, created right after `lock_data_dir` succeeds. I'll drop the explicit call at the end. Declaration order matters. `Unlock` must come before `DirectorySync` so that, as objects are destroyed in reverse, the directory is synced first, then unlocked, then closed by `ScopedFd`. A rename then stays durable before another run can take the lock. The destructor ignores the `flock` result, which is all it can do there.

Tests should check two things. First, a run killed with SIGTERM whose companion's foreground child lives on should let a second run get the lock within a short timeout. Second, a run unwinding from `bad_alloc` after a rename should both fsync the directory and issue `LOCK_UN`.